The desktop-settings source file and its header do not match the project's formatter output. The empty brace initializer on the stat struct and the wrapped signature of desktopSettingsFor need reformatting. The goal is a clean format check, with no change in behaviour.

In findSessionBus the stat buffer is written as `socket {}`, and desktopSettingsFor is split after its first parameter, with the lookup function on a continuation line. The formatter wants a space inside empty braces. For an overlong signature, it wants the break right after the opening parenthesis, with both parameters together on the next line. The logic stays exactly as it is: the DBUS_SESSION_BUS_ADDRESS check, the XDG_RUNTIME_DIR "/bus" stat plus S_ISSOCK test, and the renderNode branch. This is whitespace only.

The header declares desktopSettingsFor with the same wrapping, so it has to be reflowed the same way. That keeps the declaration and definition textually identical and stops the formatter flagging either file. Running the formatter beats hand-editing the spacing because hand edits would drift from it again. Other files probably need the same treatment, and that still needs a look. No test pins this down beyond the build and the format check.